The program is linked directly against libsodium, so it cannot start at all on a machine without that library, even though encryption is used only for the stored proxy password. It should run without libsodium. When the library is missing or cannot be started, a sealed proxy password is neither opened nor lost: it stays in the settings file as it was, and the user is told that the library cannot be loaded. A new password is refused rather than written in the clear. The message should name the library that failed.

Today the secret store includes sodium.h and calls libsodium directly: sodium_init through a cached SodiumReady flag, randombytes_buf for keys and nonces, crypto_secretbox_easy and crypto_secretbox_open_easy for sealing and opening, and sodium_memzero to wipe keys. This makes libsodium a hard link-time dependency of the whole program, even though only the proxy password uses it. The GIF and JPEG readers are being moved to runtime loading through a LazyTable of function pointers, with the soname taken from a build-time constant. I want the secret store to follow the same pattern so that a missing libsodium affects only this one feature.

I will define SodiumLibrary() in this file as a static LazyTable<SodiumFunctions> built from KORVAN_LIBSODIUM_SONAME, mirroring GifLibrary and JpegLibrary. SodiumReady becomes a helper, Sodium(problem), that returns the loaded table or null. When Get() fails, it fills `problem` from the table's Failure() text. When sodium_init returns a negative value, it says the library could not be started. It no longer caches the init result. Calling sodium_init more than once is probably harmless, because libsodium treats repeat calls as already initialised, but that is worth a quick check. Each call site then uses sodium->randombytes_buf and the secretbox functions through the table. WriteNewKey and ObtainKey gain a SodiumFunctions reference so key generation uses the same loaded library, not a linked symbol.

Key wiping must not depend on the library. KeyHolder's destructor has no table to hand, and ReadKey wipes a partially read key without any library passed to it. So I will switch both to explicit_bzero from string.h. It is a wipe the compiler does not optimise away, and it needs nothing loaded. Routing the wipe through the table and skipping it when the table is null would be more awkward and would leave nothing to wipe with. explicit_bzero keeps that concern separate.

In Protect, the library is resolved before the key is obtained, and the failure text is returned as the Status message, so callers can report "was not saved: " plus the reason. In Open, the Base64 and length checks still come first, so malformed input still returns nullopt on its own terms. The library lookup comes next, and on failure it now writes the reason into `problem` when the caller passed one. Before, a failed SodiumReady returned nullopt silently, which a settings loader could not explain to the user. The KeyHolder is created after that lookup, so the key is read only once a library is actually available.

Other code probably needs a look. The build must define KORVAN_LIBSODIUM_SONAME and stop linking libsodium. The new sodium_library.h must declare SodiumFunctions with the four entries I use and a matching SodiumLibrary declaration. The settings save path must keep an existing sealed value when it cannot be opened, and refuse to write a new plain one. The test expectations suggest it already keeps a value "as it was" when the key is refused, so that path is probably reused.

The test should seal a password while the real library is present. It should then install a LazyTable StandIn pointing at a soname that does not exist and load the settings. The expected outcome is an empty proxyPass, with proxyPassProblem containing "the library libsodium-absent.so.0 cannot be loaded". Saving unchanged settings should fail with "kept as it was". Setting a new password and saving should fail with "was not saved: " followed by the same reason. The file must never contain the new plaintext and must still hold the original sealed line.